The helper that lists what the main window shows and does lives in only one test file, and its view is incomplete. It leaves out the motion loop, an ongoing call and the alarm sound. Other test files check those states field by field. I want one shared, fuller view of the window that every state test can compare against. That makes states like "calling" and "sound playing" visible in plain expectations.

Right now `shown` is a file-local helper in the arming tests. It lists Label5 and Label1 captions and then names for capture, stop, format menu, settings menu, picture, settling (Timer1) and active. It says nothing about timMotion, call_active or Timer6. Because of that, the alarm-sequence test checks each of those with its own EXPECT, and the arming test's "triggered" row cannot tell a call apart from a plain delay. I'll move the helper into the shared test header, next to MachineTest, as an inline function so several test files can include it. I'll add "loop", "calling" and "alarm sound" in a fixed order, keeping "loop" before "settling".

Adding flags changes every expected row. Off and settling and active now include "loop", and the triggered row becomes "calling". After a stop during a call, the window shows the off row without "loop" and still "calling", because the loop stays stopped until the call ends. The alarm-sequence test can then compare a whole row, with the call or settling branch plus the alarm sound when one plays.